The documentation screenshot tool renders every picture in whatever theme the user last chose, so the docs can differ from run to run and from machine to machine. It also shows the execution screen only once, so readers cannot see how it looks in the other themes. The pictures should always come out in the Light theme. There should also be extra execution-screen pictures for Dark, High Contrast, and the colour-safe variants of Light and Dark.

Right now main builds the QtPlatform, Application and FrontEnd and then drives the screens to each documented moment. Nothing touches the theme, so the pictures probably pick up whatever theme choice was stored from the last interactive session. To make the output reproducible, I call volpar::qt::chooseTheme with ThemeChoice::Light and both flags false before the platform and front end are built. That way every widget created afterwards starts in Light. I pass false for the third argument, which I read as "don't persist". That is probably the right value, because this tool should not overwrite the user's saved preference, though I still need to check what that parameter means.

For the extra pictures, the execution screen is the most colourful moment, so I take it again right after execution-screen.png is saved. I loop over a small table of (choice, safe) pairs: Dark, HighContrast, Light-safe and Dark-safe. Plain Light is left out because it already exists as execution-screen.png. Each file is named execution-screen- plus frontend::choiceName(choice), with "-safe" added when the safe flag is set. Each save is folded into ok like the other saves, so one failure does not stop the rest.

After the loop I switch back to Light so the history-window pictures later on are not taken in Dark-safe. I still need to check that chooseTheme restyles widgets that already exist and are shown, and not only new ones. A check should confirm that the four extra files appear with the expected names and that the later pictures are back in Light.